In the PDF report's histogram page, the count scale runs up from 0 in fixed steps. When the largest count reaches four digits (2000 for 4,000 points split over two levels), labels such as 1000 to 2000 run to the right into their tick, and those without a tick run past the axis into the plot. They should end on the page left of their tick, or left of the axis where there is no tick. Shorter labels should stay where they are now, so that ordinary reports look unchanged and large recordings keep a readable scale.

The count labels on the histogram page are probably placed at fixed x positions: 25 for a label at a tick, 35 for one between ticks, and 30 for the zero. That works for three digits. A four-digit label in 12-point Helvetica takes 4 × 0.556 × 12, about 26.7 points, plus the writer's 1-point margin. So one written at 25 probably ends past 52, over a tick that starts at x 50, and one at 35 ends past 62, beyond the axis at 56. A label's position has to depend on its width, not on its row alone.

I want a label of four digits to end right at its limit: x 50 for a ticked row, x 56 for an unticked one. The digit advance includes about 0.4 points of blank after the ink, so I let the advance run 0.4 past the limit and the ink still stops at it. The written x then comes to 49.4 − 4 × digit for ticked rows and 55.4 − 4 × digit for the others. I would rather keep the old places for narrower labels than right-align every label. Right-aligning all of them would move every existing report and break the expectations that already pin 25, 35 and 30. Growing the left margin or shrinking the font would change the whole page. Five or more digits, and how 0 behaves beyond its fixed 30, still need a look in the layout code. This test only covers up to four.

In the test I build 4,000 points, alternating 80.0 and 81.0 dB, so each bin holds 2000 and the scale has nine labels from 0 to 2000 in steps of 250. On page three I find each label's text exactly once. I turn its Td position back into the written x by subtracting the margin and compare within 0.01. Ticked rows are 2000, 1500, 1000 and 500 here, along with 0.

Checking the PDF's own numbers isn't enough, so I also run pdftotext with bounding boxes. I take the numeric words whose xMin is at most 50 and whose yMin lies between 290 and 650, which picks out the count scale left of the axis. I require exactly nine of them, each with xMax no more than 56.41. That shows the digits stay left of the axis on the rendered page, not only in the layout arithmetic.